When a bench looks runs up in the shared journal, every record's time is shown in the looking bench's own zone, and the since/until dates are read as that bench's days. A run made late in the evening on a bench in another zone therefore shows a different hour and can fall on the wrong day, or outside a date filter that should include it. Lookups should give each run's time and calendar day as the bench that made it saw them, and show its zone. Records and tables from before the zone was kept must still be found and shown sensibly.

Today the lookups share one fixed column list and one fixed filter. The time comes out as `to_json(time) #>> '{}'`, which renders the timestamptz in whatever zone the session has, and `LookupLink` sets that zone from the looking bench's `utcOffsetMinutes`. The date filter is `time >= $1::date` and `time < $2::date + 1`, and those casts are also resolved in the session zone. Both the shown hour and the day a run belongs to are the looker's, not the maker's. That is the cause. The instant alone cannot recover the maker's wall clock, so the table has to keep the maker's local time and zone next to the instant, and the lookups have to read them.

The writer side and the schema are moving to a newer table version with `zone` and `local_time` columns. The sender keeps an insert for tables that init-db has not yet upgraded, and the outbox now carries the zone while still accepting old lines without it. That means a lookup can meet either table version, so I can't hard-code the new columns. After connecting and setting the session zone, I check the table with `TableKeepsZone` and choose between two sets of time expressions. The new-table set gives the time as `coalesce(local_time, …)`, the day as `coalesce(left(local_time, 10), to_char(time, 'YYYY-MM-DD'))` and the zone as `coalesce(zone, '')`. The old-table set keeps today's rendering and gives an empty zone. Building the select and the filter from that choice is simpler than keeping two full copies of each statement. For the same reason the connection helper returns both the link and the chosen columns.

The day filter becomes a text comparison of the record's own day against $1 and $2, both ends included. That can't use the time index. So on new tables I put a coarse bound on `time` in front of it, from `$1::date - 2` to before `$2::date + 3`. Zones differ by less than two days, so no record whose local day is in range falls outside that window, and the index still narrows the scan. These bounds are cast in the session zone, which the slack absorbs. Older rows with a NULL `local_time` fall back to the session-zone day and time, which is how they behave today and is well within the window. The comparison assumes the filter dates come as YYYY-MM-DD; I should check how the callers pass since and until.

The zone becomes a new selected column placed just before the radio copy. So in `RecordOfRow` the zone is at `3 + kJournalColumns` and the radio copy moves to `4 + kJournalColumns`. `SharedRecord` needs a `zone` field, and the run printout gets a line for the time zone. `Find` still selects an empty string for the radio copy in its cursor. `FindId` still selects `coalesce(radio_copy, '')`. Both now go through the same record select.

Outside this file, the schema steps move into a shared schema header, which both this file and the sender include. Printing the init-db result then uses its `kSchemaVersion`. `TableKeepsZone` probably also lives there, and I need to confirm it only inspects the table and does not fail the lookup when the columns are missing.

Tests should pin down several cases. A run made near midnight on a bench in another zone must be found by its local day and shown with its local hour and zone, even when the looker's zone would move it to the neighbouring day. The since and until bounds are both inclusive. A row without `local_time` must fall back to the looker's zone and day and show an empty zone. A table at the old version must still be searchable, with empty zones. `FindId` must still return the radio copy after the column shift.